When a place/bearing/distance or two-radial point is typed on the active flight plan page and its place ident is ambiguous, the pilot is sent to WAYPOINTS SELECT. Choosing a place there does not finish the definition, so no point gets made or entered. The choice should complete the point and put it on the selected line or as the destination. For two radials, it should go on to ask for the second place when that one is ambiguous too.

Today enterTemporaryWaypoint can stop with an empty newIdent while it waits for WAYPOINTS SELECT. selectForActivePlan then treats the chosen place as an ordinary waypoint, going by origin, destination or selected line. The pending definition is dropped. I will add a public choosePendingPlace on the entry class, which selectForActivePlan calls when page.definitionPending is set. For place/bearing/distance it checks passesPolarRule, makes the point with makePbdPoint, stores it and enters it. For radial intersections it fills place1 and then place2. If place2 is still pending, it refills the select page with the place2 candidates. It then builds the intersection, and if the radials miss, it puts the definition back in the scratchpad with RADIALS DO NOT INTERSECT.

A small private enterDefinedPoint picks between enterActiveDestination and enterWaypoint on selectedLine, so both kinds share that choice. A few other places need changes too. enterActiveDestination clears definitionPending so a stale definition does not swallow a destination choice. Leaving the select page without a choice restores definitionEntry to the scratchpad. Tests should choose candidates by latitude and check where the made point lands.